An endpoint can reach peers only over direct UDP today. It has relay connections configured, but a QUIC connection cannot run over them. If the only way to reach a peer is through a relay, because of NAT or firewalls, the connection cannot be made. Dialling a peer id through one of the endpoint's configured relays should work. Accepting connections from peers that arrive through a relay should work too. Such connections should report that they use a relay, and should behave like direct ones for handshakes, refusals and resets.

Right now every real path is a DirectPath, which is bound to a socket index and a UDP endpoint. accept_initial builds the connection's shim directly as a DirectPath. refuse_initial and the Retry branch call sockets[index]->send themselves. dial resolves a socket index and then does everything inline. The whole receive side keys on (socket index, sender address). The header comment already expects a relay path to arrive as another PathShim, but nothing produces one yet.

I'd rather not build a separate receive path for relay traffic. Instead, relayed packets enter on_datagram as if they came from a pseudo-socket, kRelaySocket. Each one gets a synthetic sender address that stands for the (relay URL, peer id) pair. That keeps the lookup by_cid, the handshake accounting and the shim's came-by checks unchanged. I need two maps on the strand: relay_peers from the pair to the address, and relay_peers_by_addr for the reverse lookup. They are ordered maps because std::pair has no std::hash. The addresses come from fd7b::/16 with a counter, which keeps them clear of the fd7a:: virtual paths and of any real address.

Anywhere that touches sockets[index] directly would now index out of range with kRelaySocket. Those places have to go through make_path (which picks RelayPath or DirectPath) and through reply, for refusals, Retries and resets. dial gets split: the socket-picking part stays in dial, and the common tail moves into dial_on. That way dial_relay can reuse the tail after checking that the endpoint is open and that the URL is one of its relays. Retry is skipped for relay traffic. The relay already authenticated the sender and carried the packet over TCP, so there is no address to validate, and a Retry would only cost a round trip. The per-host handshake limit still applies, keyed on the virtual address. Whether host_of does something sensible with fd7b:: addresses needs a look.

RelayPath::send splits a GSO-style batch at `segment` and hands each packet to the relays. Edge cases: a zero segment, and a missing relays object. make_path at kRelaySocket assumes relay_peer already registered the address; both callers do that first. Tests should cover a relay dial completing a handshake and reporting PathKind::Relay, an inbound relayed Initial being accepted above the retry threshold without a Retry, a refusal reaching the peer through the relay, and repeat lookups of the same pair returning the same address.